The app's modules are being regrouped under parent namespaces. The shared tool state now lives in tools, fact and lesson helpers in upkeep, and the namespace-prefix helpers in persist. The "since last seen" listing code in this file still uses the old short names, such as shared::Shared, facts::, lessons:: and namespace_::. Those names no longer resolve to the reorganised modules, so the file does not build. It should compile against the new layout without any change in behaviour: the same listing, the same since-last report, and the same decision, lesson and handoff buckets.

Right now Listing's constructor puts an entry into facts when it matched no kind prefix and its meta carries the sources key with sources_of returning something. since_last works out each kind's prefix through namespace_::prefix(now.ns, kind). It builds new lessons with lessons::view, and both overloads take a const shared::Shared&. Every one of those names is a bare one that used to resolve relative to the enclosing namespace. Elsewhere the same regrouping already shows up: summary code uses tools::Shared, upkeep::facts::sources_of, upkeep::lessons::prefix and upkeep::sidecar::Briefing; the session uses persist::namespace_::refusal and guard::secrets; the graph builder uses registry::display_for_writer. This file simply has not caught up.

The fix is mechanical. I qualify each reference with its new parent: upkeep::facts for kSourcesMetaKey and sources_of, upkeep::lessons::view, persist::namespace_::prefix, and tools::Shared in both since_last signatures. I could add using-declarations or namespace aliases at the top of the file to keep the short spellings. I'd rather write the qualified names, because that is what the other files already do. It keeps a grep for upkeep:: or persist:: reliable, and it avoids an alias in one file quietly pointing at the wrong module later. The since_last declarations in the matching header probably need the same tools::Shared change, or the definitions won't match. That still needs a look, along with any includes that moved paths.

Nothing here should change behaviour. The contains-then-sources_of check, the prefix strings built for "decision", "lesson" and "handoff", and the handoff filtering by writer all stay as they are. The existing since-last tests should pass unchanged. A test that pins the fact fallback and a new-lesson view through the qualified helpers would confirm that the renamed symbols are the same functions.